Several test files each define their own copy of the same helpers. These include string conversion between KwString and std::string, whole-file read and write, a tree builder, and the Chinese code page precondition check, which has a Windows branch and a POSIX branch. The copies are drifting apart. Each test should use one shared definition, so a fix or behaviour change happens in a single place.

This pack commands test file defines its own Tree typedef and MakeTree helper. MakeTree walks a path-to-content map, makes a folder for every "<dir>" entry and writes the bytes for every other entry. The round-trip test file has an identical copy. The Cp936 test here opens with an inline #ifdef: on Windows it asserts GetACP() is 936, and elsewhere it asserts setlocale(LC_ALL, "zh_CN.GBK") succeeds. The KwString, KwFile and pack round-trip tests repeat that same block.

I will move these into a shared support header under the KwTest namespace. PackageTestKit.h will re-export Tree, MakeTree, Str, Std, ReadFile, WriteFile, Exists and Snapshot through using-declarations. That way the PackTest code here keeps compiling without edits, and TestFolder can derive from a shared ScratchFolder. The check becomes ASSERT_TRUE(KwTest::UsesChineseCodePage()). One point to watch is that the POSIX branch actually switched the locale as a side effect. The shared helper must still call setlocale, not just query it. The existing Cp936 tests, which must still pass, are enough to pin this down.